Building several Top-100 usage lists today means running a separate sorted SQL query on the Usage table for each field, so the table is read once per list. The lists should come from one pass over the table. Each list must still match the existing SQL order exactly, ties and case included.

Right now UsageTable::top builds a query per field: it selects ID and the field where the value is above zero, orders by value descending and then lower(ID) ascending, and applies the LIMIT. Any caller wanting all four fields pays for four passes. I'm putting the scan in a shared routine, ScanUsage. It takes the database, a set of fields and a limit, and returns one list per field. top becomes a thin call that asks for its single field and moves out the first list. Keeping top's signature spares its callers. I'll drop its manual query and error text, and ScanUsage takes over error reporting.

The risk is order drift, since SQLite's lower() folds only ASCII. The single pass has to fold IDs the same way and keep rows whose IDs differ only in case, contain a NUL, or hold non-ASCII letters. It also has to handle values stored as reals, non-positive values, a cut that falls inside a run of ties, and a limit of -1. The test should run both ScanUsage and top at several limits and compare them row by row with the SQL query.